The propagation engine is incomplete. Its tick hook only drives stamp work, the own mailbox and peering-key mining. It never announces the node and never runs store maintenance. Outbound syncs with peers carry nothing beyond the peer and link, so they cannot track their progress or time out. Inbound sync transfers have no path into the store. The own mailbox is tied to one concrete type, which makes it hard to replace in tests. I want the engine to announce, expire old messages, run and receive peer syncs, and wake itself on time, so it works as a node with no outside prodding.

Today the header describes `PendingSync` as only a peer hash and a link id, with a comment saying its protocol runs in the sync rounds. The state behind that comment is missing. There is no phase, no list of offered ids, no deadline and no flag for an already reported outcome. `EngineSettings` holds an optional `MailboxSettings`, and `EngineState` holds an optional concrete `Mailbox` built through `Mailbox::create`. `on_tick` runs `process_work`, the mailbox tick and `poll_peering_key`. It sets no deadline of its own, so the engine runs again only when traffic arrives or a stamp poll comes due. That poll is a 10 ms constant private to the implementation file.

I think the cause is that the remaining node duties were never wired in. Announces, periodic expiry, sync rounds and their timeouts, and storing inbound sync batches all need either state in the header or a timer. I'll add them there. `PendingSync` gains a phase (Offering, then Transferring), counts of what went out, the offered ids, the peer's next cursor, a node-clock deadline, the request id and a `reported` flag, so an outcome gets written once.

Inbound sync transfers can be large. Storing them in one go would stall the hook, so I'll queue a `SyncBatch` that stores one entry per hook call. It keeps its own accepted, duplicate and invalid counts. The network-facing variant stays apart from the work queue, as `IntakeItem` against `UploadWorkItem`. A batch does not come in through `submit_or_queue`, and a stamp job's context can only be a packet or resource upload. Keeping the two types separate makes that plain, rather than relying on a runtime check.

For the mailbox I'll switch to a factory. It is stored as a `MailboxFactory` and yields a `unique_ptr<OwnMailbox>`, so tests can plug in a fake. The engine reaches the mailbox only through `handle_event` and `tick`. The include moves to the mailbox seam header. An empty factory means no mailbox, just as an empty optional did before.

The timers get named constants. Maintenance runs every 480,000 ms, and the seen-message horizon is 15,552,000 seconds (180 days). The engine wakes after 20 ms while stamp checks are out and after 200 ms otherwise. The stamp poll constant moves into the header, so tests can reason about wake times. At the end of a tick, the wake time is the soon time, or the announce or maintenance deadline if one of those lies ahead and comes first. Timers already past are skipped, so the engine never asks for a deadline in the past. A sync round starts only with no sync pending and no mining under way. `build_announce_app_data` and `expire_messages` are free functions taking the state, so they can be tested without a node. `expire_messages` returns only the records it expired, not those displaced. The implementation file needs `tick_announces`, `run_maintenance`, `serve_get`, the batch processing, a sync source file and a downloads file. I also expose `next_announce_ms` for tests.

Tests should check the following. The tick's deadline equals now plus 20 while stamp jobs are pending and now plus 200 when idle, unless an announce or maintenance time comes sooner. Maintenance runs once per period. Expiry removes messages past the node's expiry time and forgets seen entries older than 180 days. A sync that passes its deadline is reported once. A batch stores its entries one hook call at a time, with the counts right at the end. A factory that fails gives the Broken console event.